Every time a currency amount is formatted with the configured number of decimals, the decimals setting text is parsed again. When many amounts are formatted in a row, this repeated work is wasted. Format with the configured decimals without rereading an unchanged setting. The result must still follow the setting whenever its text changes.

When `decimales` is -1, `FmtMoneda` runs `Entero16(NumeroInicial(gCantidadDecimales))` on every call and falls back to 0 if that yields nothing. The setting almost never changes, so in bulk formatting this parse is repeated for no gain. I will keep the last text read and its parsed `std::optional<qint16>` in function-local statics. I only parse again when the stored text is still null (the first call) or differs from `gCantidadDecimales`. I key the cache on the text itself, not on a flag set by whoever writes the setting. That way nothing else needs to change, and any assignment to the global is picked up. The source file needs `<optional>` included explicitly.

The tricky case is a null setting. I store it as an empty string so that the "not yet read" marker is never hit again. A null setting then compares equal to the stored empty text, so it is not reparsed and keeps giving 0 decimals. The statics are shared state, so this probably assumes `FmtMoneda` is called from a single thread; that still needs checking. A test should format once, then change `gCantidadDecimales` and expect the new decimal count. It should also cover a null or non-numeric setting giving 0, and an explicit `decimales` ignoring the cache.